When a file can't be opened or measured, the user always sees the same "Couldn't read this file." message. That is true of a text file renamed ".wav", but it misleads someone whose real WAV, AIFF, FLAC, MP3 or M4B is truncated or damaged. Such files should say "This WAV file is damaged or cut short." (naming the format). An MP3 with nothing stating its length should still be measured as far as its frames go. Also, only the first 64 overs are kept, so a long file's list shows its start rather than its loudest moments.

At present every failure in the file-measuring tests ends in the same `cannotRead` text. That includes random bytes named ".m4b", a cut M4B and a WAV whose audio stops at 60% while its header promises 8 s. For that last one the sample rate of 44100 is already known. So the result cannot tell a file that is not audio at all from one that is the right format but broken. That difference is what the user needs to know. The owner of a cut WAV gains nothing from being told which formats Tolva reads, and the advice screen should drop that list for damaged files.

I'll decide "damaged" from the file's first bytes, and only once no decoder accepts the file. Those bytes must match the format its extension names: RIFF/RF64 with WAVE, FORM with AIFF/AIFC, ftyp at offset 4 for M4B/M4A, and fLaC (possibly after an ID3v2 tag) for FLAC. An MP3 has no fixed start, so frames found by the scan stand in for the match. Trusting the extension alone would call a text file or a renamed WAV "damaged", which is wrong. The tests need cases on both sides of that line. A WAV copied to "wave.mp3" and "wave.aiff" must still say it can't be read. So must "text.wav", the noise file and a missing FLAC. Cut WAV, AIFF, FLAC and MP3 files, the WAV cut inside its header, the half M4B and a WAV header that promises no audio at all must each get their own "This X file is damaged or cut short." text. The damaged M4A must still report one slab measured before it fails, with rate 44100.

The MP3 case needs care. A lame encode carries an Info frame that counts its frames, so a cut copy is short of its promise and counts as damaged. A lame encode with `-t` has no such frame, so nothing says how long it should be. Players simply play its frames, so a cut copy should measure cleanly at about 8 × 6/10 seconds, give or take 0.1 s. I'll check that after the table, because it succeeds rather than fails.

The second problem is in the meter. It keeps the first `History::maxEvents` overs and only counts the rest. In a long chapter the stored ones cluster at the start, and the loudest overs may never be listed. The alternatives the code suggests are to keep the first ones or to sample evenly in time. The first misses the loud moments, and the second drops the loudest ones. I'll keep the loudest 64, stored in time order. A new over that grows past the quietest stored one takes its place. That work sits in ChapterMeter, with its own tests.

Here I want a file-level test to prove this survives measureFile, including a part of the file. I'll use five minutes at 2 kHz so the fixture stays small. One over goes every 1.5 s, 200 in all, each a single sample of at least 0.72. Loudness follows (i × 77) mod 200; 77 is prime to 200, so every rank appears once and the loudest are spread across the file. For the whole file and for 60–240 s, the test picks the overs that start inside the range. It checks that eventsTotal equals their count and that eventCount is the maximum. It then checks that the stored times match the 64 loudest, sorted by time and measured from the file's start, within 1 ms.

The error text will change from a fixed string to a built one, so `withError` should take a juce::String. The advice content will need a way to recognise the damaged message, so it can leave out the list of formats for damaged files.